The STM32 bootloader simulator has no way to model a chip whose flash is write-protected by the option bytes. The downloader's Write Unprotect path and its "device refused" handling therefore can't be exercised. Tests need a simulated chip that refuses flash erases and writes until Write Unprotect clears the protection.

The simulator's Config already models read protection (readProtected), which dispatch clears on Readout Unprotect and sets on Readout Protect. Nothing models WRP. So every erase through eraseUnits and every Write Memory into flash_ in finishWriteData succeeds. The downloader is gaining Write Unprotect and Readout Protect steps, so I want a writeProtected flag in Config, off by default. When it is set, the erase path and a flash-targeted Write Memory answer NACK. I put the erase check in eraseUnits, after the fault hook, so both Erase and Extended Erase go through it. Writes to RAM stay unaffected. Write Unprotect in dispatch clears the flag before the double ACK and the reset.

The refusal needs its own helper, refuseWriteProtected, next to refuseProtected. It notes the event rather than flagging a host error, because the chip refusing is legitimate behaviour. It also clears frame_ and returns to AwaitCommand. Tests should pin down the NACK on erase and on flash write, that RAM writes still pass, and that writes succeed after Write Unprotect.